The noise field fills accept a field_rows range so a field can be made in parts, one part per thread. That option costs extra bookkeeping in the plain and fast fills and a dedicated test. The fills should always write the whole 512×512 field, with the same bits as today's whole-field fill.

Today fill_noise_field_plain, fill_noise_field and add_noise_field each take a field_rows that defaults to the whole field. The plain fill runs its x-row loop from rows.begin to rows.end. fill_or_add_noise clamps the range and, on the plain fallback, offsets the add into field and total by the first row. compute_plane_records takes first_X and end_X. The fast path works out which x cells a part's rows touch, including the record of the plane after the last one.

All of that exists only to support a field made in parts of its rows, and it is a lot to carry. Keeping the parameter with just its default would leave that machinery in place, so I'd rather remove the range entirely. The plain loop then runs from 0 to FIELD_SIDE, compute_plane_records covers X below period_x, and the fallback add uses layer.size(). std::clamp goes away, and so does its include. Any caller that passes rows, and the fast entry points fill_noise_field_fast and add_noise_field_fast, still need a look.

The parts test goes with the feature. AddingInAsItIsMadeIsFillingThenAdding should still pin whole-field fill and add bits on every path.